The book list only offers the books that ship with the program, so a player has no way to practise on a word list of their own. Players should be able to import their own books and then pick them from the same book list. Once chosen, an own book should load, show its title and keep a best score the way a shipped book does.

Today the book list, combobox2, holds only the shipped books, indices 0 to bookCount − 1. bookPath builds m_booksDir plus the index plus ".wrd", and loadBook always resolves against m_booksDir. Label4 gets its text from bookTitle, which only knows the shipped titles. I want own books to follow directly after the shipped ones, so own book k sits at index bookCount + k. The combobox row then still maps straight to bookindex, and the existing record keys per index keep working without a second numbering scheme. I add an ownbooks vector together with isOwnBook and bookName. bookName covers both kinds of book and throws "List index out of bounds" for anything else, matching what happens now for a bad index.

Other places need the same change. bookPath and loadBook have to resolve own books against m_programDir. FormCreate and ComboBox2Change should switch from bookTitle to bookName. createControls appends the own-book rows after the shipped titles. main needs an import command that runs without a display. When there are no own books, the list must stay exactly as it ships. The remaining edge case is a saved bookindex that points past the list, and a test should pin down that it still reports the bounds error.